The upper year bound for --from-year and for the --from/--to spans in the new-years, months, leap-months, terms and phases commands is a bare 3000 literal. It should come from one shared named limit, matching the named lower bound, so every year-taking option agrees on the same range and cannot drift apart.

Right now AnniversaryEvents validates from-year with args.integer("from-year", kFirstICalendarYear, 3000), and Run passes kFirstICalendarYear and 3000 to YearSpanOptions for the year-span kinds. The lower bound is already a named constant, but the upper bound is a repeated magic number. If the supported calendar range ever changes, or if another place checks the end year differently, these checks would quietly disagree. I want a kLastICalendarYear constant beside kFirstICalendarYear and both call sites using it.

The constant probably belongs next to kFirstICalendarYear, wherever that is defined. I need to look for any other hard-coded 3000 used as a year limit and any other place that bounds years. Its value should stay 3000 so behaviour does not change. A test should pin down that 3000 is accepted and 3001 is rejected, both for --from-year and for --to on a span kind such as terms.